Today, rewriting the Lutris game files after a move follows a file link in the games folder wherever it points. A link to a file outside the games folder gets that outside file edited. A file reached both directly and through links can also be handled more than once and reported under a link's name. Links that lead out of the games folder should never be written through: if the linked file names the old place, the folder should fail with a clear reason, and otherwise it should be passed over. A file inside the folder should be rewritten once, reported by its real path, however it is reached.

Right now `rewrite_lutris_paths` gathers the regular files below the games folder, links to them included, and rewrites each one. A link is written through to whatever it names, even when that file lies outside the games folder, and the result lists the link's own path. The existing test `ALinkedFileIsRewrittenWhereItLivesAndStaysALink` captures exactly this: a target in "outside" is edited and `rewritten` holds `games()/foo.yml`. A move of one game folder should not edit files elsewhere on the system just because a link points there.

The fix is to resolve things once. I resolve the games folder itself to its real path. For each link I find, I resolve its target with `fs::canonical`. If the target is a regular file and `storage::root_contains` says it lies within the resolved root, I treat it as that file, under its real path. Otherwise, if the target is a regular file, it becomes a link out, which I only read. Folding the links inside into their target paths means a file reached directly and through two links is rewritten only once. It also means that what I read and what I replace is the same file, even if the link changes in the meantime. I don't follow links to folders while listing, so the walk cannot leave the tree that way. I considered simply skipping every link. But a link out that names the old place would then leave a stale path without any notice, so that case has to fail the folder. The error's `file` is the link and its `error` reads "it is a link out of the games folder, to " followed by the target. A link out whose file does not name the old place is passed over quietly.

Because results now come back as real paths, the test fixture must compare against real paths too. The scratch folder may sit behind a link, as temp folders on some systems do. So `games()` and `outside()` should be built from `fs::canonical(scratch_.path())`. The fixture comment should say that they are named as the rewrite reports them.

Edge cases I want covered start with the games folder being passed in through a directory link placed in "outside". That resolved root must still count links into it as inside. That includes an absolute link spelled through that same directory link, alongside a relative link "real/foo.yml". Both of those, plus the file itself, should give a single entry in `rewritten`, the target's real path, and the link in the folder should stay a link. For links out, I name the files "a-", "b-" and "c-" so path order is fixed. The naming link comes first, and the error must name it. Neither outside file may change, and the link must stay a link. The folder's own file "c-own.yml" must still end up rewritten, so the failure does not leave the folder's own files untouched.

The old test goes away and two replace it. One is `ALinkInsideTheGamesFolderIsRewrittenAsTheFileItNames`; the other is `ALinkOutOfTheGamesFolderIsNeverWritten`, which asserts the failure and exact message alongside the unchanged outside files.

Beyond this file, the listing code needs a record that can carry an optional outside target. The rewrite loop must check link-outs for the old path without writing them. I should also look at whether other callers depend on links being reported by their link path.